Local and cached query results don't come back in the order Firestore returns them. The local table gives them in id order even when a query has inequality filters, so results differ between the embedded store, the offline cache and the server. They should match Firestore's ordering.

At the moment the document table reads a collection with ORDER BY id and drops the rows that fail matchesAll. Firestore does it differently. When a query carries inequality or ordering filters, it orders the results first by those fields' values, taking the fields in filter order, and only then by document path. It also compares values across kinds in a fixed sequence: null, booleans, numbers, texts, arrays, maps. The existing compare helper only works within one comparable pair of values, so I need a total order. I'll declare orderOf in this header next to matches. It ranks values by kind, falls back to compare within a kind, and compares arrays element by element and then by length. sortResults collects the distinct non-equality filter fields, stable-sorts on them, and breaks ties by path.

Because of the side index, the order of rows coming out of SQL can no longer be trusted. That makes sorting in C++ the simpler choice over building ORDER BY clauses. Some edge cases need care. A field that is missing reads as a null QVariant, so it ranks first. An int and a double normalise together and compare as numbers. Any kind the ranker doesn't recognise probably falls in with texts. Tests should cover mixed kinds on one field, two inequality fields in filter order, equality-only queries that stay in path order, and arrays that share a prefix.